Screen readers get very little from our pick list (the combo box subclass) when it is closed. Its accessible interface reports no children, so assistive technology cannot reach the list of entries or, when the pick list is editable, its text field. The caret in the text field is never reported as focused, and the entry shown in the closed list is not marked as selected in the list of entries. The pick list should expose the same child structure as Qt's own combo box. The entry on display should read as selected, not as highlighted, and the editable text field should get focus.

Right now the accessible interface for PickList only changes state (expandable) and the action names. It inherits QAccessibleWidget's child handling, and that does not point at the combo's view or line edit. The view is a separate popup window, not an ordinary child widget, so a screen reader walking the tree never finds the entries. It also cannot find the text field of an editable list. I'll match Qt's combo box. Child 0 is the view, and child 1 is the lineEdit when isEditable(). Then I'll implement indexOfChild to match, childAt so it only hits the text field (the view isn't on screen in the closed state), and focusChild returning child(1) so focus goes to the caret. For a non-editable list that returns nullptr.

Even when the view is found, its selection doesn't reliably follow currentIndex while the popup is closed, so the reader can't tell which entry is shown. I'll add selectShownEntry. It selects the model index for currentIndex() in modelColumn() under rootModelIndex(), and it clears the selection when there is no valid index. I use select with ClearAndSelect instead of setCurrentIndex because making the entry current would report it as highlighted, which is wrong for a closed list. It returns early while the view is visible, so it doesn't fight the user's navigation in the open popup. It also does nothing when the selection already matches, which avoids spurious selection events.

To keep the selection in sync I'll call it on currentIndexChanged, after hidePopup (the popup may leave its own selection), and lazily from child(0), so the state is right before the view is handed out. hidePopup needs an override declaration in the header, along with the public selectShownEntry. Tests should pin down the child counts for editable and non-editable lists and indexOfChild round-tripping. They should also check that after changing the index or closing the popup exactly the shown entry is selected, an index of -1 leaves nothing selected, and the view's current index is not touched.